When a block builder is called with a null record and a key id, it looks up the key id's record and then uses that pointer with nothing keeping the record alive. If another thread removes or replaces the record while the device-info or timestamp block is being built, the builder can read a record that is going away. The record should stay valid for the whole build.

Today BuildDevInf and Mecf_Build_TsInf call Mecf_BuildRecord and get a raw pointer. That is either the caller's record or whatever Mecf_MemKeyIdGet returns for the key id, and then the builder reads from it, including p->stCertificate.cid and p->stTsInf. In the key id case nothing pins that record. The old header note relied on a removed record lingering on the dirty list, which is a weak guarantee. Mecf_BuildRecord now returns a MecfRecordHold that keeps the key id's record held. It still logs "Can't Get %llu Cfg " when there is no record. So each builder here has to keep that hold as a local for its whole body and take the pointer from hold.get().

I could instead wrap each build in the mutex. But these builders format JSON and copy output, and the other builders are moving to the hold, so I follow the same pattern. Where a builder also takes the mutex, the hold is taken before the lock guard, probably to keep lock order. Neither builder here takes the lock. The null check on p stays the same, so a missing record still returns 0. A test should remove the key id's record while a build runs and check that it does not fault. It should also check that a passed-in record still takes priority and that a missing key id still returns 0.